When an HTML mail body is turned into plain text, a "<" that opens no tag, as in "a < b" or "1<2", swallows the text up to the next ">". A trailing "<" with no ">" drops everything after it. These characters should come through as literal text, and the conversion should stay fast on bodies full of stray "<" or "&".

Today `TextOfHtml` treats every "<" as the start of a tag. It jumps to the next ">" it can find, so in "<p>a < b, 1<2 …</p>" the words after the first stray "<" vanish up to the closing of "</p>". When no ">" follows, it simply breaks out of the loop and loses the rest of the body. I'll let a "<" open a tag only when it is followed by "/", "!" or a letter, and only when a ">" closes it; a comment start still counts as before. A "<" that fails either test is emitted as text. Every stray "<" would otherwise rescan to the next ">", so I'll cache the last ">" found and reuse it for all positions before it. That keeps the scan linear.

The "&" branch has the same cost problem. It currently searches the whole remainder for ";" and then rejects the match if it is more than 10 away. I'll look only within those next characters instead, which gives the same bound without the long search. The new test case should pin down several things: spaced and digit-following "<", an unterminated "&amp" with no semicolon, a malformed "&#xZZ;", and a trailing "<i" with no ">". The expected text is "a < b, 1<2 &amp c &#xZZ;\r\n<i". The existing cases must keep passing.